Single-byte searches across the text code are written in two different ways: raw memchr calls with pointer-to-index arithmetic, and string_view find. We want one shared index-based byte search used everywhere, so these call sites are shorter, consistent and tuned in one place.

In this file, NextOf calls std::memchr on text.data() + from for text.size() - from bytes. It then turns the hit pointer back into an index, or returns text.size() when there is no hit. That pointer juggling is the same boilerplate I am clearing out of the entity decoder, the marker cursor and BarLines. Other places use string_view find instead. The plan is to give every one of them a single index-based search, FindByte(text, c, from), which returns npos on a miss. NextOf's contract stays the same: it returns the text's size when there is no match. Clamping the result with std::min against text.size() keeps that contract, because npos is larger than any size.

The edge case I have to check is from equal to text.size(), which SplitLines can probably reach at the end of the text. FindByte has to return npos there rather than read past the end, and the min then gives size as before. I also need to update the comment above SplitLines, which still says the CR and LF searches use memchr. A test should cover SplitLines with LF, CR, CRLF, a trailing break, no break at all, and lines longer than the short-line limit, since those lines are the ones that go through NextOf. The output should be identical to what the split produces today.